Pictures loaded from JPEG files always come in at full colour. Some callers need a JPEG decoded with at most 256 colours, picked by libjpeg from the picture itself, while the result stays 32-bit RGB. They should be able to ask for this when loading a picture file, and existing callers should behave exactly as they do now.

Right now `PictureFile::load(path, error)` hands JPEG bytes to a fresh `JpegPicture` through a `QBuffer` and returns its image. That path has no way to ask for anything other than full-colour decoding. `JpegPicture` is getting a pixel-format setting with `FullColour` and `Colours256`. So the simplest route is to pass that choice through `load` as a third parameter that defaults to `FullColour`. The current two-argument calls then compile and behave as before. Non-JPEG files ignore the argument.

I keep the parameter typed as `JpegPicture::PixelFormat` rather than adding a separate enum in `PictureFile`. That means this header now includes `JpegPicture.h`. The definition's signature must match, and it calls `setPixelFormat` before `loadFromStream`. Tests should check several things: the reduced load keeps the same size and stays `Format_RGB32`; it holds at most 256 distinct colours and stays close to the full decode; and CMYK input still decodes to exact corner colours.